The electronic stopping lookups rely on process-wide state. The selected stopping and ionization models live in global indices, and the table cache is a global array that callers must remember to free. Because of this, the benchmarks and tests have to set StoppingModelIndex and IonizationModelIndex, save and restore them, and call the global release by hand. One simulation's model choice or tables can leak into the next. The goal is for each run to own its model selection and its stopping tables, so that independent runs and tests no longer interfere through shared state.

At present the benchmark file sets the global StoppingModelIndex to 2 and IonizationModelIndex to 0. It calls STP::Stopping with the global STP::StoppingCache and finishes with STP::ReleaseTables(). BM_GenerateStoppingTable also removes the table file using STP::TableFileName(5, layer.RS0), which has no notion of which models produced the table. EDT::NonLocalLoss reads the same global cache implicitly. The test fixtures follow the same pattern: they save the indices, force them to 2 and 0 in SetUp, and restore them in TearDown. All of this exists because the model selection and the cache are process globals.

The other files move to a per-run StoppingTables object. It holds a SelectedModels Models and a StoppingCache of unique_ptr<double[]> per element and layer, and it exposes Stopping and ReleaseTables as members. The stopping functions also stop reading the global ionization index and take the ionization function as a parameter. Keeping globals behind a RAII guard would have been the lighter option, but it would still couple independent runs. Owning the state in the transport engine makes that coupling impossible. The unique_ptr storage also lets the tables free themselves when the object goes away.

In this file I construct a local STP::StoppingTables with the default models and call tables.Stopping(v, Z, rs, layer) in place of the global call. The trailing ReleaseTables calls go, because the destructor now frees the tables. BM_GenerateStoppingTable still releases and deletes the file on every iteration so that it measures generation rather than loading. TableFileName now takes tables.Models, so the file it deletes is the one for the models in use. BM_NonLocalLoss passes tables as the new last argument to NonLocalLoss. The warm-up call inside Quiet stays, now as tables.Stopping, so the timed loops and the allocation counts in BM_STPStopping and BM_NonLocalLoss still measure lookups only. The default SelectedModels probably corresponds to the old 2 and 0 ("Our" stopping with "ZBL" ionization, per the test comment), which keeps the numbers comparable.

Every other caller of NonLocalLoss, Stopping and TableFileName still needs a look, the transport engine included, which must now own the tables and release them per simulation. The tests should pin down three things. First, a fixture's fresh tables_ matches the old default-model results. Second, BKStopping and OurStopping take the ionization function explicitly. Third, changing tables_.Models.StoppingModelIndex after ReleaseTables rebuilds the table under the new model without affecting any other instance.